Framework tests that need an extra network on the Object Server each build it their own way. The registration tests use a helper in their base class, and the stand-alone tests use a free helper that also imports templates. Each test namespace is also named differently. Any test should be able to add a network, with or without the four models' templates, through one shared fixture.

Today RegistrationTest::WithNewNetwork opens a HeadlessEventLoop and an LnsObjectServer on the fixture's root. It adds the named network, opens it and its first system, and runs an optional callback. A protected ImportModels helper probably fills in the templates. Separately, standalonetest::AddNetworkWithUnusedTemplates repeats the same opening steps and then imports the templates from platform::DataDir() / "interfaces". Both belong on ProgramFixture, which already owns root_ and CreateDemoNetwork, and every test class reaches it as `fixture`. So I give the fixture AddNetwork(name, work), where work is a std::function on lns::LnsSystem& that defaults to empty. I also add a static ImportModels(system). Because it is static, a test can pass it straight in as work, and that covers the stand-alone case with no wrapper.

The header now needs <functional> and LnsObjectModel.h. HeadlessEventLoop and ModelTemplates.h can move into the fixture's source file. The server must stay alive until work returns, so work runs inside AddNetwork. While callers change, I also merge the registrationtest, standalonetest and plugintest namespaces into framework_test so the `using` lines go away. Existing tests cover the result if they keep passing: deregistration with unused templates, and the qvrl206 template kept in use by a device.